A chart made for a printed page today comes back as an in-memory recording of its drawing operations. That recording is not an enhanced metafile. It cannot become a picture's graphic, cannot be stored as a file, and cannot go through the EMF-to-PDF path the rest of printing uses.

The printed chart should be a real enhanced metafile of the requested width and height, with its texts kept as text. It should draw from its own origin wherever the requested rectangle lies, and it should be easy to turn into a picture graphic.

Right now ChartCreateMetafile checks the rectangle's size. It then draws the chart into a shared TRecordingCanvas at R itself, and hands that recording back in TChartMetafile with the width and height. Despite the name, nothing downstream can treat the result as a metafile. The EMF-to-PDF player and the picture code both want metafile bytes. Because the drawing uses R as given, a rectangle that does not start at 0, 0 also leaves an offset baked into the output.

I'll draw into a gfx::TMetafileCanvas sized to R's width and height, at 0, 0 through width and height, and keep the finished file as a string of bytes. Emptiness then means no bytes. I keep the bytes rather than a live graphic object. That way the result stays a plain value that can be copied, compared and fed straight to the PDF player. A small Metafile() helper builds a gfx::TMetafile from the bytes and sets its size, so callers can get a picture graphic. It throws EInvalidGraphic on empty bytes, which probably comes from LoadFromBytes. This needs a look. The header gains Picture.h, and the benchmark that pinned Recording.get() has to pin Bytes.data() instead.

Tests should pin down several things. The bytes sniff as gkMetafile. The loaded graphic is enhanced and 400 by 250 for a rectangle at 8, 8, 408, 258. The axis title appears as UTF-16 text. The bytes are identical to those for the same size at 0, 0. A further test plays a fuller chart through the EMF-to-PDF path. It checks for a valid page whose extracted text holds the titles, the point series' labels and the line's series name.